The rank-entry check steps over the fixed-length name by asking the little-endian reader for an unsigned number that wide. That reader is meant only for short numeric fields, and the name is probably longer. Skipping the name should simply move past it, with nothing read as a number, so the floats after it are still read from the same place.

In RankEntryProblem, after checking the name bytes for control characters, the code calls r.Unsigned(kRankNameLength) and throws the result away. Its only purpose is to advance the cursor. But Unsigned packs the bytes into a uint32_t. A name longer than four bytes, which is probably the case here, pushes it past what a 32-bit value can hold, and that may be undefined depending on how the bytes are combined. I will add a comment on Unsigned saying it is for fields of at most four bytes.

I will also add a Skip method that only advances at_. Unsigned already advances at_ by width even when the bounds check fails, so Skip keeps the cursor in the same place in every case. A truncated entry still leads later reads into the bounds check, which returns zero. A test should confirm that a well-formed entry and a truncated entry give the same verdicts as before, ideally under a sanitizer.